The manager dialogs can now ask what to do when a file about to be saved already exists: replace it, save it under another name, or do nothing, optionally for the rest of the batch. The scripted dialogs that the manager page tests use cannot answer that question yet, so tests cannot cover saving over an existing file. The drop helper also only works on the impulse page's unit list, but preset manager tests need to drop onto other lists too. The test support should cover both needs, so preset manager behaviour can be tested the way impulse manager behaviour already is.

ScriptedManagerDialogs answers every dialog from a script. It queues yes/no answers in `answers`, holds one optional `renameAnswer`, and records each dialog it shows in `shown`. The ManagerDialogs interface now has a pure virtual `askReplace(const juce::File&)` that returns a ReplaceAnswer. Until the script implements it, the scripted class is abstract, and no test using it can build. The drop helper is a member of ManagerPageFixture, `dropOnUnitList`. It writes `dropRow`, `insertMode`, `dragFromSelf`, `internalMove` and `dropped` straight into `page->mUnitList`, so it is tied to that one page's unit list.

For the replace question I will follow the same pattern as `answers`. A `std::deque<ReplaceAnswer> replaceAnswers` lets one test queue different choices for successive files in a batch, for example rename the first and replace the second. When the queue is empty, the script returns a default-constructed ReplaceAnswer. The interface comment says a dismissed dialog does nothing, and the default choice is `doNothing` with `applyToAll` false, so that fits. Each call pushes a "replace" entry holding the file name and the full path. Tests can then check which file was asked about and where it lives. That matters because the real dialog shows the full path.

For drops, I want a free `recordDrop(CorvaneListBox&, row, insert, fromSelf)` next to `writeImpulseWav`. A preset manager fixture could copy the member helper, but then the rule that `internalMove` is `fromSelf && row != -1` would live in two places and could drift apart. `dropOnUnitList` stays as a one-line wrapper, so existing impulse tests are unaffected. The header needs to include the CorvaneListBox widget header for the new parameter type.

The edge cases are the empty replace queue, which must do nothing rather than fail, and a drop with row -1 from the list's own rows, which must not count as an internal move. Tests should check that scripted replace answers are used in order and that the "replace" record names the right target. They should also check that the impulse manager drop tests behave the same through the wrapper.